Archive entries whose names Windows cannot store are currently accepted. This covers reserved device names such as CON, NUL, AUX, PRN, COM1 and LPT9, alone or with extensions and in any case. It also covers names ending in a dot or a blank, and names holding *, ?, ", <, >, | or a tab. Extracting such an archive on Windows would fail or misbehave. These entries should be refused with a clear message naming the entry and the offending component. Harmless look-alikes such as CONSOLE, COM10, LPT0 or readme.con must still pass.

The path check already rejects drive letters, colons, control characters, ".." and dot-only names. Each of these maps to an empty result in the name-to-path table, and a hostile archive using one is refused with a reason. It does not know Windows' reserved names or its forbidden characters, so "A-One/Aux.txt" or "A-One/a*b" probably slip through as ordinary relative paths. On Windows those cannot be created faithfully, and a device name can even redirect writes to a device.

I want the rule to apply to every path component, not just the leaf, because "prn/a.bmp" is as bad as a device-named file. The device test looks at the part before the first dot, compared without regard to case. So "nul.txt" and "Aux.tar.gz" fail, but "readme.con" is fine because CON is only the extension. COM and LPT count only with digits 1 to 9. A prefix match would wrongly catch CONSOLE and COM10, and a loose digit check would catch LPT0. I also reject trailing dots and blanks per component, which is why "A-One /a.bmp" fails. Tab is probably covered by the control-character rule already, but I pin it down anyway.

The tests should fix both sides: each bad form maps to an empty path and each look-alike round-trips unchanged. The hostile-archive case should check the exact refusal text, which names the full entry and the component: its entry "A-One/Aux.txt" has the name "Aux.txt", which Windows cannot hold. The place that builds refusal messages needs that wording added.